After a list is filled from its lines, one of them already counts as the current line even though the user has not picked anything. Code that reads the choice from the current line then sees a choice nobody made. No line should be current until the user chooses one.

Today `remplitLignes` fills the widget through `remplitListe`, blocks the list's signals, and selects the lines flagged `choisie`. It never touches the current index, so that index stays wherever filling leaves it, probably on a real row. This now matters because `Form24` is moving to read `tableauChoisi`, `pouleChoisie` and `membreChoisi` from `currentItem()`. A current line left over from filling would look like a user choice. A click on that same line might also not register as a change.

I can't use `setCurrentItem(nullptr)` or `setCurrentRow(-1)`, because they would probably also touch the selection and lose the `choisie` lines. Instead I'll reset the current index through the selection model with `NoUpdate`, which leaves the selection alone. Blocking the list's signals doesn't silence the selection model, so it needs its own `QSignalBlocker`. Tests should check that after filling, `currentItem()` is null while the `choisie` lines stay selected, and that a first click on any line, even row 0, becomes the choice.